The crash-safety test that kills a writer process at random and checks that only the last 50 ms of work is lost gives unreliable results. Today it decides which records must have survived by when the parent read each acknowledgement and when it sent the kill. It then pads that window with a fixed 100 ms allowance for scheduling delay. On a loaded machine this both weakens the guarantee being checked and can still misjudge a record. The test should decide what must survive from the writer's own timeline, so it stays strict and does not fail spuriously under load.

The child writer adds cards K0, K1 and so on. After each Update and Close it writes the bare record number to a pipe. The parent stamps each number with Clock::now() when it reads it. After a random run time of 60 to 199 ms it sends SIGKILL and takes killedAt. Any record whose parent-side stamp is older than kAllowed plus kSlack before the kill is then required to be present. Both timestamps belong to the parent, so they measure when the parent got around to reading, not when the writer stored the record. The parent may read late, or the writer may stall before the kill. The 100 ms kSlack papers over that, and it also means the test really only checks a 150 ms bound rather than 50 ms.

The steady clock is monotonic and shared by both processes on the same machine. So the writer can stamp each acknowledgement itself. I'll send a small struct with the record number and Clock::now().time_since_epoch().count() in place of the int. The parent reads it whole and keeps the writer's value, not its own. The parent still uses its own receive time for `first` and the runFor cutoff, which only decide when to kill, and that is fine.

For the required set I want evidence rather than a guess about wall time. A record is committed once the writer has gone on working for more than the commit delay after storing it. The engine's next call after that point commits the batch, and a later acknowledgement proves that call happened. So record `due` is required when some acknowledgement k−1, followed by a further acknowledgement k, is stamped more than kAllowed after it. I walk k from 1 and advance `due` while acks[k-1].at minus acks[due].at exceeds the allowance, bounded by due < k. That is a single monotone pass. The last acknowledgement only ever serves as the proof point. Whatever the kill cut short, or a writer that simply wasn't scheduled, counts as unproven and is not required. With that, kSlack and killedAt both go away.

There are some edge cases. With a single ack, or none (already asserted against), nothing is required. The comparison is strict, so a gap of exactly 50 ms does not make a record due. kAllowed must be cast to Clock::duration before taking its count, so the units match the raw tick values the child sent. The pipe writes are only eight-plus bytes, so they stay atomic and a short read still just ends the loop. The child's `_exit(3)` on a short write stays as it is.

The rest of the round is unchanged. It checks integrity, reads the present codes and compares them against required. That still pins down the real guarantee: every record the writer demonstrably outlived by more than 50 ms of its own activity survives the kill, across 20 seeded rounds.